The world's up direction is declared separately in at least two source files, each with its own private copy of the vector (0, 1, 0). This duplication means the copies could drift apart. The header for the 3D vector type should own a single shared world-up vector, so every user agrees that the world is left-handed with y up.

At least two source files each declare kWorldUp as (0, 1, 0) inside an anonymous namespace. One sits beside kDefaultMinHorizontalDistance near the matrix include, and the other sits among the player constants. Nothing keeps these copies in step. The fix is to define the vector once in the Vec3 header and delete the local copies. A namespace-scope const there would work, but it would need dynamic initialisation, because the three-float constructor is not constexpr. To avoid that, I am marking that constructor constexpr, which costs nothing since it only sets members, and declaring kWorldUp as constexpr. A constexpr variable at namespace scope has internal linkage, so every file that includes the header gets its own compile-time copy, with no linker clashes and no concerns about static initialisation order.

The default constructor stays as it is and leaves the components uninitialised. Next to the constant I will add a comment saying the world is left-handed with y up. Any other file that defined its own up vector probably needs the same cleanup, and that still needs a check. In the tests, the camera's up vector should be checked to still equal (0, 1, 0).